When a camera body is chosen, the sensor row now appears even when the sensor is not custom, so the controls below it move under the pointer. The chosen body also stays set after the sensor format is changed by hand, copy, swap or loading a project, even when its crop factor no longer matches. The layout should stay put when a body is chosen, and a body that no longer fits the sensor should be let go while the lens is kept.

Today showSensorRow hides or shows each child of c.sensorRow except c.cropLabel according to customSensor. It then shows the whole row when the sensor is custom or a body is set, in the crop-factor and pixel-size CoC modes. So choosing a body makes a row appear just for the crop read-out, and everything beneath it shifts. I want the row's visibility to depend only on customSensor and the mode. Placing the crop read-out then becomes the job of gearCommands->placeCrop(camera, mode). That puts it beside the sensor format of the CoC mode shown, in a row that exists with or without a body. I guard the call with the same null check on gearCommands that the old withBody test used. GearCommands has to hide cropLabel at construction and move it between rows, probably through its new eventFilter.

In recalculateOnce I also call followSensor for both cameras before followLens, so that whatever changed the sensor, a body whose crop factor no longer matches within 1 % is dropped and the lens stays. Tests should pin down that the rows stay in place when a body is chosen and that the body follows the sensor as it is changed.